When a wall carries a reinforcement zone whose label is drawn in full, the label can be cut off at the canvas edge. This happens with "7Ø12/20" over the bar lengths, for a zone that reaches the wall's right edge. It is cut both when the zone view is chosen and after "Vista totale". The view extents are measured with default settings, where labels show only the number. They are also measured at a fixed one-pixel-per-cm scale, while texts keep their pixel size at any zoom. Fitting a view to its extents should show every text whole, using the user's actual settings and the real canvas size.

Today `Misura` measures the extents by drawing into an extent-collecting canvas through a `BersaglioSchermo`. It builds its own `Impostazioni` with `ValoriDefault` and uses a `Vista` at `Scala = 1.0f`, so the origin sits at the canvas corner and one pixel stands for one cm. `EstensioneTavola` and `EstensionePianta` both rely on it. `EstensionePianta` then takes the union with `parete.EstPianta`, so the box is never smaller than the elevation's frame.

There are two causes. First, the default settings leave `DescrizioneCompleta` off, so a label that the user sees with its description is measured as the bare number, and the longer text falls outside. Second, texts keep a few pixels around their characters whatever the scale. At 1 px/cm those pixels are worth 1 cm each, but once the box is fitted to an 800×600 canvas, a large wall ends up at a much smaller scale. Each text pixel then covers several cm, so a label near the wall's edge sticks out of a box measured at the wrong scale.

I will pass the real settings and the window's canvas `Vista` into both functions. `Misura` will take `imp` and a scale. The scale needs a fixed-point search: measure at 1, compute the fit scale with `CalcolaScala` from the canvas and the box, and measure again at that scale. Whatever is new gets merged in, and this repeats until the new measurement lies inside the current box. I considered adding a constant pixel margin converted at the final scale, but the final scale depends on the box itself, and different texts sit at different points, so only a re-measurement is faithful. The box only grows, so the fit scale only shrinks and the loop should settle quickly. I will still cap it at `GiriMassimi = 6` rounds, because text pixels are a small share of the box and the gain per round shrinks fast.

Edge cases. If nothing is drawn, `Misura` returns nothing. `EstensioneTavola` then falls back to `EstTavola` as it does now. For the plan view, the base `EstPianta` is always merged in, so the result is never empty and dereferencing it is fine. I stop when the new scale equals the one just measured, or when it is not positive, which also catches a NaN or a zero canvas. I also stop if a round draws nothing. The base is merged on every round, so the plan box never shrinks below the frame. I will pull `Unione` and `Contiene` out as helpers, and the old inline min/max union goes away.

Callers change too. `AggiornaEstensioneVista` and `DerivaStatoVista` need `imp` and the canvas `Vista` threaded through, along with their header comment. Whoever calls them (the window, "Vista totale", view selection) probably needs a look to pass its own canvas, since the canvas width and height must be set for `CalcolaScala` to be meaningful. The existing extents test must build its 800×600 `BancoDisegno` before computing the extents, and hand the session's settings and `VistaTela` in.

Tests should pin down the reported case. A zone is dragged on the sample wall with `DescrizioneCompleta` set and confirmed. After fitting the view to the extents, every recorded text box, the "L var." lengths included, must lie within the canvas. This should hold both when the zone view is chosen and after `IdAvvicina` followed by `IdVistaTotale`. A parameterised variant should check labels in both directions against the fitted extents directly, and the existing check that the extents never fall below `EstPianta` should still pass.